A picture button redraws its icon from the SVG file each time its picture or scale is set, even while it is hidden. It also resets its style sheet every time, even when nothing has changed. Buttons set up before their window appears therefore render their icons several times and are re-polished for nothing, which slows window creation. I want a hidden button to render its icon once, when it is first shown. Setting the same picture or an unchanged background should do nothing. A window grabbed as a picture without being shown must still show its icons.

Today `setPicture` stores the name and calls `applyScale`. That sets the icon size, paints a pixmap of that size at the current `devicePixelRatio()`, sets it as the icon, and then calls `setBackground`. `setBackground` builds the style sheet and calls `setStyleSheet` unconditionally. So every picture or scale change renders the SVG and re-polishes the button, whether or not it is visible and whether or not anything changed. Before a window shows, the picture and the scale are probably both applied, and each pays the full cost. The ratio read while hidden may also not be the final screen's.

I'll split the rendering out of `applyScale` into its own step and track with a flag whether the current icon is drawn. `applyScale` still sets the icon size, clears the flag, draws at once only if the button is visible, and then reapplies the background. A hidden button draws in `showEvent`. I also need `paintEvent` to draw if the flag is clear, because a window painted without being shown still paints its buttons. Drawing only in `paintEvent` would leave the icon unset until the first paint, so `showEvent` stays as the main path. `setPicture` returns early when the name is unchanged, and `setBackground` calls `setStyleSheet` only when the new sheet differs from `styleSheet()`. The header needs the two overrides, the private helper and the flag, and its comment should describe the deferred drawing.

A test should cover four cases. First, a hidden button given a picture and a scale has no drawn icon until shown, then has one of `iconSize()`. Second, a grabbed, never-shown button still shows its icon. Third, setting the same picture twice changes nothing. Fourth, a visible button's icon updates immediately when its scale changes.